When the controller refuses to start a download because of the image (for example, memory area 1 present without area 0), observers hear nothing. They learn of it only from the box text. A refused image should end as a refused download, with the box's text in one line, so that front ends can record every outcome from events. It should do so without asking observers to approve a start.

Today StartDownload checks DownloadRefusal first, shows the box and returns Refused without touching the observer. Only after that does it ask the single observer_ whether the start may go ahead. bytesAtStart_, startedAt_ and writesDone_ are set later, so an ending reported at that point would carry stale counts. I am moving those three assignments ahead of the refusal check. Then EndDownload can report Refused with refusal->InOneLine() and zero writes against the current byte count. Since the controller now keeps a vector of observers, the start gate loops over them and stops at the first one that declines.

When an observer refuses, it has already given its own reason and the download never began. So there is no EndDownload in that case, and the existing test that expects no endings must still pass. For a refused image, DownloadStarting must not be called at all. The new test should pin this down: the outcome is Refused, there is exactly one ending whose result is refused and whose reason carries the box's text, and the starts list is empty.